The fake host's registry code repeats itself. QueryValue and ReadValue each convert a key handle back into an index and check separately whether that key is still open, and QueryValue handles a size-only query and a real read on two separate return paths. I want one place that decides whether a handle names an open key and gives its path, and a QueryValue that is shorter. Tests rely on the registry log and on each return value, so both must stay exactly as they are. CloseKey's handling of a repeated close also needs a comment.

Today QueryValue and ReadValue each cast the handle to an index and reject it when it is zero, past the end of openKeys, or names a slot that CloseKey has already cleared. Each then builds the path from openKeys[index - 1]. QueryValue has an early branch for a null buffer that sets size and returns true. For a real buffer it returns false when the buffer is too small, and otherwise copies the bytes, sets size and returns true.

I'll add a const member, OpenKeyPath, that does the index check once. It returns a pointer to the stored path, or null when the handle is not open, and I'll declare it next to the registry overrides in the fake's class. A pointer rather than an optional copy avoids copying the string and reads naturally as "no key". Both lookups call it and keep their own failure value: false for QueryValue, nullopt for ReadValue. The log strings and the lookup key must be built exactly as before, so the "read"/"size" prefix and the backslash joining the path and the name stay the same.

In QueryValue I'll merge the branches. The size check applies only when there is a buffer, the copy happens only when there is a buffer, and size is always set before returning true. The edge cases come out as before. A null buffer reports the size and succeeds. An undersized buffer fails and leaves size untouched. A missing value fails after it is logged.

CloseKey should not use the new helper. That would change what it records for a key closed twice: today it accepts a cleared slot and logs "close " with an empty path. I'll leave its own bounds check in place and add a comment saying how a second close appears in the log. Tests should cover these cases: a size query followed by a read logs both entries and returns the stored bytes; an undersized buffer returns false; a read through a closed handle returns false or nullopt with nothing logged; and a double close keeps its current log entry.